The test sources for the chart commands don't match the project's formatting style. Some lines run past the column limit, one table of rows is wrapped differently from how the formatter lays it out, and the UTF-16 loop puts its body on the same line. Bring this test file into line with the formatter so that style checks pass and later diffs stay free of layout churn.

This is a layout-only pass over the chart commands test; the behaviour of each test should stay exactly as it is. In DateMovesRewriteTheStartFieldAndRedrawAtOnce, the rows array lists one brace-initialised row per line. The formatter packs short initialisers side by side when they fit, so it pairs the first four rows two to a line and leaves mnuToday on its own line. In CopiesPrintAsSeparateOnePageDocuments, the range-for that builds the big-endian UTF-16 bytes of the job title is a single line well over the limit. The formatter moves its body to an indented line under the for. It does not add braces there, so I keep the statement unbraced.

I am not hand-tuning anything else. The same formatter settings are being applied across the other sources: include ordering, case labels split onto their own lines, and long expressions wrapped. The result should be whatever the tool produces, not a style I choose myself. The row values, strings, byte order and expectations must stay the same, so nothing new needs testing. The existing tests should build and pass as before, and running the formatter again on this file should give no further changes.